The button-press helper in the calculator window tests reports the buttons pressed as a list. Every check has to spell out a list literal, and an empty result is compared against an empty list. A failed comparison of lists is also harder to read than a single line of text. The helper should instead return one string: the pressed buttons in order, separated by blanks, and empty when nothing was pressed. The tests that check presses should then compare against plain strings, so the checks read more simply.

Today ButtonPresses::AfterThePressDelay waits, for up to kPressDelayMs, until a new click arrives. It then builds a list: first the clicked buttons, then any pressed button that never clicked. It returns that QStringList. Callers in the window tests compare the result with QStringList{"Command1"} or with an empty QStringList(). That works, but list literals are noisy. When a QStringList comparison fails, QCOMPARE reports it less clearly than it reports two strings.

I am changing the return type to QString and joining the collected names with a single space. Order stays as it is: clicks first, then presses without a click. An empty list joins to an empty QString, so "nothing pressed" compares equal to QString(). I considered keeping the list and joining only at the call sites. That would repeat the join in every test, and the helper's contract is the better place to say "in order, separated by blanks".

Button names such as Command1 have no blanks, so joining on a space is not ambiguous. The qWaitFor result was ignored before and still is. I will cast it to void so that discarding it is explicit. Its comment changes to say that the wait simply ends on a click or a timeout. The header declaration and its comment change with it. In this test file, enterAndSpacePressOnlyTheFocusedButton compares against "Command1" and "Command2", and the two tests that expect nothing compare against QString(). Other callers of AfterThePressDelay probably exist elsewhere and need a look so they compare against strings too.